Card pictures come out at a single fixed density, so on high-DPI screens Qt stretches them and they look blurry. Callers need to ask for a picture sized for the screen's device pixel ratio, from 1 to 4, shown at its usual logical size. Existing calls must keep working unchanged.

Today FetchPicture(id) checks the id and hands it to DrawFace, or its offset from kFirstBack or kFirstExtra to DrawBack or DrawExtra, each of which returns the picture at its own pixel size. Nothing tells Qt that the image is meant for a denser screen, so on such a screen it gets upscaled. I will add a devicePixelRatio parameter that defaults to 1.0, so current callers see the same pixels. The result is lround(w * r) by lround(h * r) device pixels, with devicePixelRatio() set to r. I could let each caller scale the image itself, but then every caller repeats the work and can forget to set the ratio. Doing it once, behind the catalogue, avoids that.

The ratio is checked after the id, so a bad id is still reported first. The check uses std::isfinite, which rejects NaN and infinity, and accepts only 1 to 4 inclusive. The error message prints the ratio at precision 17, so a value just above 4 does not read as 4. Each drawer takes the ratio. When it is not 1, the drawer draws at 1 and enlarges the result with a helper in raster/density.h, which still needs writing. Because the inner call runs at 1, the drawer's own range check on design or extra still applies. Tests should pin down the size and devicePixelRatio at a ratio such as 1.5, check that 1 gives the old image, and check that 0.99, 4.01 and NaN throw out_of_range naming the ratio.